Today F4 ("Zobrazit krychli") opens the cube in the desktop VRML viewer only when the system reports one for model/vrml, and otherwise falls back to the web browser silently. The user has no say in this. If the only registered handler for .wrl files is this program itself, the fallback happens with no explanation. The wanted outcome is a checkable menu item under the cube menu that says whether F4 should use the VRML viewer. When no real viewer exists, F4 should say so and then show the web page. The About box's version text should also be translatable.

ZobrazClick writes the model to previewPath(). It then asks the dialogs whether a default application for "model/vrml" exists, and either calls openUrl on the file or m_web->showInBrowser. There are only two outcomes, and the user never learns why one was picked. The decision depends only on whether some handler is registered. That goes wrong when the registered handler is our own program: the file would come back to us instead of opening in a viewer. The new NoDesktopViewer text describes exactly that case.

I'll put the decision in a small viewerchoice module. It takes the user's preference and the name of the handler found, and returns Desktop, Web, or WebNoDesktopViewer. Keeping it a pure function of (chosen, handler) means I can unit-test it without launching anything. The menu code then only does the switch. I'll look up the handler only when the checkbox is on, since an unchecked box never needs it.

The preference must outlast the session. So the checkable ProhlizecVRML1 action starts from desktopViewerChosen() and its toggled signal goes to setDesktopViewerChosen. That is probably a settings-backed pair in the same module. Connecting a free function through the this-context overload works because toggled passes a bool.

In the WebNoDesktopViewer case, the message comes first, then the same showInBrowser path as plain Web, so both web cases share one exit. The Desktop case returns early.

The About message needs moving too. It is currently a hard-coded " verse 2.2, 2009 ". It becomes Text::Version, alongside new entries for the menu label and the no-viewer message. The existing translation test should confirm two things: the Czech About text stays unchanged, and the English one reads " version 2.2, 2009 ". It should also check that the new menu item gets its English label. The viewerchoice function needs its own tests: unchecked gives Web, checked with an empty or self handler gives WebNoDesktopViewer, and checked with a real viewer gives Desktop.